Once a UDF volume is open, callers have no way to learn which session start block it was opened with. That value is passed only into `open()` and is then lost. Callers that report on the volume or work out block positions need to ask the volume for it afterwards. The parameter's name and documentation should also say plainly that it is the first block of the session the driver read.

Today `udf_volume::open(int fd, uint32_t session)` passes `session` straight to `find_anchor(session, last_)` inside its loop and keeps nothing. Once `open` returns, the session start is gone. Code that wants to explain where the anchor was searched (256 and 512 blocks after the session start, per the header comment) or to line up block numbers with the driver has to carry the value separately. That risks a mismatch with what the volume actually used.

I'll rename the parameter to `session_start` and store it in a new `session_` member at the very top of `open`, before the `fstat` check. That way `session_start()` reports the requested value even when `open` fails early. `find_anchor` then takes `session_` instead of the parameter. The default stays 0. The header gains the accessor and the member, which is initialised to 0, and the comment now points to udf_session_start. A test should open with a nonzero session and check that `session_start()` returns it, including when `open` fails.